The source-address checks for map tiles and the elevation service are only reachable through the options dialog. The main window now has to check the same addresses when it installs the map sources from the settings, so that an unusable address turns its source off with a warning. Those checks should be shared rather than owned by the dialog. The options dialog also needs tidying. Its constructor builds every frame, fills every control and validates every frame in one long block, which is hard to follow and to adjust. It should keep its present behaviour and open in a sensible place on screen.

Today the options header declares ErreurModeleTuiles and ErreurServiceAltitude next to ErreurDossierMNT, and the dialog's source file defines them. They share an erreurAdresse helper that requires http:// or https://, no whitespace, and a valid URL with a host once the {placeholders} are replaced. The main window's installeSourceCarte is now to turn off a source whose address is unusable, so it needs those checks too. Pulling them in through the dialog's header would be odd. I move them into a settings-level header, common/settings_sources.h, and include it from this header so existing callers that spell ErreurModeleTuiles keep compiling. Only ErreurDossierMNT stays here, because it checks the filesystem and belongs to the dialog. I rewrite its comment to point at the other two checks.

The constructor is one long lambda-driven block. It now calls construitCadres, remplitListes, chargeValeurs and appliqueStyle. I give each frame its own builder taking (x, y), with nouveauCadre holding the shared white and blue styling that the inline lambda held. The "Valider" checks split into verifiePreformatage, verifieTrajet, verifieAltitude and verifieSources. Each one reports its fault and selects the faulty text, so Valider reads as a chain. The layout constants change as well: Marge drops from 8 to 6, and Ligne1, Pas and PasCase give row spacing within a frame. A showEvent override lets the dialog place itself when it is shown, probably through the shared placement helper that frmImport also now uses.

A test should pin that the moved checks return the same messages for the same inputs. Cases to cover are an empty template, a missing scheme, an embedded space, missing {z}/{x}/{y} or {q}, and missing {locations} or {lat}/{lng}. It should also check that each verifie step still stops Valider and selects the right text box. Other includes of frm_options.h that relied on the checks probably still work through the re-export, but they need a look.